Several test programs each carry their own copy of the same small helpers: finding the folder the test program runs from, building paths to the recorder double, the patch library and the update helper from it, and checking whether a file exists. The update tests even keep their own environment-variable override for copies of the program that run elsewhere. These copies can drift apart and the layout assumptions are repeated everywhere. The test support headers should live in one shared place. Each test should find build-tree programs and check paths through that shared support, with its behaviour unchanged.

This header currently defines its own ModuleFolder. It reads kTestsFolderVariable (IVL3_UPDATE_TESTS_FOLDER) so that a copy of the test program started elsewhere still finds the original folder. Otherwise it falls back to the folder of the running module. From that folder it builds RecorderPath, PatchLibraryPath and UpdateHelperPath. These are relative climbs that assume the test program sits in <build>\tests\win. It also has a FileExists built on GetFileAttributesW. The launch tests and the process tests each repeat some of this. Some of those copies lack the environment override. I want one place that knows the build tree.

I'll point the includes at the shared support folder and add the build-tree header. PatchLibraryPath and UpdateHelperPath become thin calls to BuildPath with the relative names "patchkit\\patchw32.dll" and "support\\LauncherSupport.dat". I'm keeping FileExists as a one-line wrapper over PathExists rather than removing it. The update helper's tests call it by that name, and renaming every call site isn't needed. Other files switch to PathExists directly. RecorderPath and the folder lookup leave this header, so the shared support must provide them. Whether it carries over the override for relocated copies still needs a look. So does wherever kTestsFolderVariable was set when such a copy is launched. If that override is lost, relocated copies would resolve paths against their own folder and miss the real programs.

Other work comes along with this. The launch tests drop their game-guard name, their recorder wait and their module lookup in favour of the shared headers. The apply tests lose their local pending-rename registry helpers, which probably move into shared support too. A quick check after the move: the update tests should still load the patch library and the helper, and the recorder-based tests should still find recorder.exe and its log.